The delivery till and the history panels that hand documents to it are coupled through hard-coded panel numbers (34, 1, and so on) and through lookups of widget types inside other panels. A 修改 from the delivery history only works by digging a TillScreen out of the panel, and the goods refresh reaches into panel 1 for a GoodsPanel. The wiring should pass these connections explicitly, so that panel numbers live in one named place and a history panel can load a document onto either till without guessing.

Today wireDelivery fetches panel 34 and its function-key buttons by raw number and builds a DeliveryScreen inside it. For stockChanged it runs findChild<GoodsPanel*> on main.panel(1) and calls LoadShangPinXiaoShou on the result. It returns nothing, so handToTill in the histories code has to find the till itself through findChild<TillScreen*>. That lookup probably misses a DeliveryScreen, and a magic `tillPanel == 5` decides whether the caption is set. The cause is that every connection is rediscovered by number and widget type, not handed over by the code that builds the widget.

I will make wireDelivery take the stock refresh as a std::function and return a TillLoad, which is a lambda around till->loadDocument. The caller then has the goods panel it placed and can pass its reload in, so the delivery module no longer needs GoodsPanel. Panel numbers become the names in store/Panels.h (Panels::DeliveryTill). I could have kept the findChild approach and only renamed the numbers, but that still ties the histories to concrete till classes. wireHistories now takes a Tills struct, and handToTill takes a TillLoad, so a missing till shows up as an empty function. The caller therefore has to wire the tills before the histories and pass both loaders in.

Tests should check three things. 修改 on a delivery history row loads that document onto Panels::DeliveryTill. A completed delivery reloads the goods list. An empty or deleted document number still gives the same messages as before.